The default pack ships one colour table that every mode and bit depth shares. That table is a generic separation, not the built-in printer profile, so output ignores how each mode really lays down ink. Each mode and depth should get its own table, characterised from the profile. The tests that fetch "the" colour table by its old single id must follow that split.

The two ExtraSection tests build a colour table with block(ids::kColourTable), put a size byte for its extra section at offset 20 of the block, and feed it through CmSetResource into HalftoneNew. The pack's colour directory is changing. It no longer points every entry at one shared kColourTable. Instead each mode and bit depth gets its own table id from colourTableId(mode, bits), built from that mode's ink curves. So the single id these tests ask for will probably no longer name a block in the pack.

Both tests run Job j(job(1, false, 2)), which is mode 1 at two bits. The matching table is therefore pack::colourTableId(1, 2). I am choosing the table for this mode rather than any other because two-bit tables are the ones that have their grey ramp made usable. The extra-section checks should keep working on exactly that table. The tests should still confirm two things: a too-short section is refused without being read past, and a copied lut reads only within its section. The library test that feeds a stage-four id record needs the same swap.